The import-configuration dialogs (distribution and restaurant), along with their export counterparts, each spell out their component wiring by hand. There is a constructor full of Bind calls, a Resolve method that looks up every component by name with find<>, an extern layout string per dialog, and small forwarding handlers for the dish-type selection. The same names end up repeated in the layout, the header and the source. If any of them drift apart, nothing catches it until the dialog runs. The dialogs should get their components and handlers wired from the layout itself, so that a mismatch cannot go unnoticed. Only their real setup code should stay behind.

At present TfrmImportaConf has a protected constructor that binds the edtCdFilialOri, edtCdServOri, btnFilialOri and btnServOri handlers by string name. It also has Resolve(), which fetches about eighteen components with find<T>("name"). Only at the end does Resolve do real work: it seeds cmbPontoEntrega with a single empty item and selects index 0. TfrmImpDist and TfrmImpRest each call LoadLayout on an extern kLayout_* string_view and then call Resolve. TfrmImpRest additionally binds rbtTiposPratoTClick and btnTiposPratoClick to itself and calls tipos.Resolve(*this). Its two handlers only forward to tipos.Habilita() and tipos.Pesquisa(*msgPadrao).

The underlying problem is duplication held together by strings. A renamed control or handler compiles fine and then fails at runtime inside find or Bind. The cure is a per-layout loader in layout::transfembal. It should populate a components base class, such as TfrmImportaConfComponents, that both dialogs inherit from, and it should wire handlers at compile time. Once that exists, the member pointers move out of the header, and the Bind calls and Resolve go away. What remains of Resolve is the post-load setup, so I'll rename it Prepara. That name no longer claims to resolve anything.

One option is to keep the dish-type handlers on TfrmImpRest and have the loader bind them there. But the handlers belong to SelecaoTiposPrato, and the export-side restriction dialog duplicates the same forwarding. So SelecaoTiposPrato inherits its own components base, owns rbtTiposPratoTClick and btnTiposPratoClick, and keeps a TMessages pointer. Load_imprest takes tipos alongside the form so it can wire that sub-owner. Then tipos.Prepara(*msgPadrao) hands it the messages for the lookup. This mirrors what the export file does with Load_exprest.

The order of calls matters. Load must run before Prepara, because Prepara dereferences cmbPontoEntrega. The call tipos.Prepara(*msgPadrao) dereferences msgPadrao, which only exists after the load. The protected default constructor of TfrmImportaConf becomes unnecessary because there is nothing left to bind. The msg_ pointer inside SelecaoTiposPrato has to be set before btnTiposPratoClick can fire; Prepara runs in the constructor, so that should hold. The header changes accordingly. The extern kLayout_impdist and kLayout_imprest declarations go away, and whatever defines those strings probably needs to move behind the new loaders. The export file follows the same pattern, and the service screen drops its long Bind list too.

Tests should pin down three things. Constructing TfrmImpDist and TfrmImpRest must succeed, with every component pointer non-null. cmbPontoEntrega must hold one empty item with index 0 after construction. On TfrmImpRest, clicking rbtTiposPratoT must enable the list through tipos, and btnTiposPrato must run the lookup with the dialog's msgPadrao. OrigemValidada must still load dish types using the origin filial and service text.